The main window's toolbar looks out of place on many desktops. Its button pictures are fixed 32 by 32 bitmaps, so they blur when scaled on high-density screens, and they ignore the desktop's icon theme even when the theme has a standard icon for the action. The background is a hard-coded light blue wash that clashes with dark or custom colour schemes and does not follow palette changes. The toolbar should use the theme's standard icons where they exist and otherwise Tickwell's own pictures, drawn sharp at any size. Its background should follow the current palette. The due-kind icons must keep rendering as crisply as they do now.

The due-kind icons already get crisp rendering from a private QIconEngine subclass, TDueIconEngine. Its paint translates to the target rect and scales a 16-unit grid to fit. It lowers opacity to 0.45 for QIcon::Disabled and switches on an int kind to pick DrawCalendarPage, DrawSun, DrawAlarmClock or DrawNoEntry. Its scaledPixmap renders at the requested device-pixel size instead of upscaling. The toolbar pictures need exactly this, on a 32-unit grid. Copying the engine into the toolbar code would leave two near-identical classes that could drift apart. So I'm moving the engine into a shared helper that takes a draw function and a grid size, and both files will call it.

In this file, DueKindIcon becomes a lookup in a static table of draw-function pointers with kDueKindIcons entries, indexed by kind. The range check against 0 and kDueKindIcons still runs before indexing and still returns an empty QIcon for out-of-range input. The table's size is tied to kDueKindIcons, but only four functions fill it. If the constant ever grew beyond four, the extra slots would be null pointers, so I'll check that it is four. The QIconEngine and QPixmap includes are no longer needed here.

The helper has to keep what TDueIconEngine did: antialiasing, the disabled-mode opacity, painting at device resolution when the scale factor is above 1, and clone support. A test should pin down a few things. DueKindIcon(-1) and DueKindIcon(kDueKindIcons) give null icons. Every valid kind gives a non-null icon. A pixmap requested at a device-pixel ratio of 2 has that ratio and the full pixel size. A disabled pixmap comes out fainter than the normal one.